Colour rule conditions read from the site's header rules go into the select almost as the rules hold them. The only check is that the text cannot reach beyond an expression, and a condition that fails that check simply disappears with no trace. I want each condition read by the same condition grammar the server already uses and placed into the CASE in the form the grammar writes. Conditions outside the grammar should be left out and recorded once in the server's log, so an administrator can see why a colour never shows. Callers should also be able to leave out further conditions for their own reasons.

Today `IsPlainCondition` rejects blank text and otherwise runs `CheckSqlFragment`, treating an `EDatabaseError` as "not usable". `ColourColumn` then splices the original text between "WHEN (" and ") THEN ?", on lines of its own so that a trailing line comment cannot swallow the closing parenthesis. So what reaches the database is whatever the rule author typed, comments included, as long as the fragment check passes. A dropped condition leaves no record. The server already has a condition grammar (`ParseCondition` in ConditionGrammar.h), and transaction statements are being moved onto the same grammar. Colour conditions are the odd ones out.

I'll replace the check with `ReadableCondition`. It returns empty for blank text, returns what `ParseCondition` writes, and on `EConditionSyntax` logs the text with the error's message and returns empty. `ColourColumn` then uses the written form directly. Because that form comes from the grammar, I expect it to carry no line comment, so I drop the newline padding and build "WHEN (written)". Logging goes through a local `LogLeftOut` that keeps a mutex-guarded static set of texts. Every session reads the same rules, so without that set each request would repeat the same line in `WriteServerLog`. I'm not keeping the old fragment check as a fallback: that would bring back the question of two different acceptance rules.

Some callers may need to refuse a condition the grammar accepts, for example one that names something the provider can't reach. For those I'll add `DropConditions`. It takes the components and a `refusal` callback, hands the callback the grammar-written text, and erases the condition when the text is unreadable or the callback gives a reason. It logs that reason through the same once-per-text path. The header has to declare both functions and include `<functional>`, and the `ColourColumn` comment should now say "outside the grammar".

The existing `ColourColumn` test needs new expectations. "GMPTA.TA022 = '3'" stays as is. The text with the closing parenthesis and a second statement is still left out, and now so is the one with a "--" comment. "gmpta.ta012=N'N'" comes back as "gmpta.ta012 = 'N'". Exactly two attribute texts are appended, and the bad-name and "(" cases still give empty output. I'll also add a test that walks every condition in the demo site's ADMNH rules and checks that `ReadableCondition` returns each one unchanged, so the grammar does not rewrite conditions that real sites use.